When a run converts some files and finds others already converted, the closing message first says everything was converted and then, on a separate line, how many were already done. The two statements read as contradictory. The message should instead give one line with both counts, so users see what actually happened.

Today, in AChangeReachesTheNextRunNotTheOneRunning, the second run's closing message is expected to be lang::AllConverted, then lang::AlreadyConvertedFormat with 2, then lang::OpenOutputFolder, each on its own line. In that run, Tasks[1]'s output keeps its old modification time, so at least one file counts as already done rather than newly converted. The "all converted" line overstates what happened. I want a single format string, lang::SomeNewFormat, that takes both numbers: 1 as the first argument and 2 as the second, followed by the line offering to open the output folder.

The code that builds the end-of-run summary also has to change, and it probably lives in the progress form. It should use the combined line only for a mixed outcome. The all-new and all-already-done cases probably keep their current wording, but I still need to check that. The new string needs a translation entry. The test should pin the exact text and argument order, so that swapped counts or a leftover AllConverted line fail it.